Plan-name lists are null-terminated raw pointer arrays, and a null list means "no plans". Every caller has to scan for the terminator and check for null by hand. We want lists that carry their own length, and a plain "no list" that callers cannot mistake for an empty list or misread.

Right now plansOf gets a PlanNameList, which is a `const char* const*`. It returns nullopt when that pointer is null. Otherwise it loops until it reaches a null entry and builds a Plan for each index. If a fee lookup fails, it bails out. I'm changing PlanNameList to a span over the name array, and making planNames, and the engine's function pointer, return std::optional of that span. That means plansOf has to test the optional and iterate up to size(). I keep the index loop because Plan needs the index, and the fee check stays as it is. The same change is needed in the test support names() helper, in planCount, and in the tests that compared against nullptr.

A null pointer inside a span would still need special handling. An optional makes the "engine has none" case explicit, and an empty list stays distinct from it. Tests should check three things: the span is the same data and size as the engine's table, the names sit at known indices, and planNames returns no value for radio systems without plans.